The test helpers that read and write a single pixel of an image block are called `pixel` and `set_pixel`. These are very general names. They are easy to confuse with, or shadow, other things called "pixel" in the tests and the library, such as local variables, library calls like `surface_paint_pixel`, or future API. I want the helpers renamed to something short and clearly test-only. Every test that uses them should be updated to match, and no assertion should change meaning. The suites should read the same values at the same coordinates as before.

Right now the file-data tests read pixels through a helper called `pixel(block, x, y)` and write them through `set_pixel(block, x, y, value)`. The other suites do the same: controller open, controller save and the picture decoding tests. In this file the reads cover a render target, the checkerboard block, the whole-document render and the surface colour plane. The one write seeds a blue dot into the background image before the layers are drawn. All of these are simple lookups. The behaviour under test sits in `doc_render_dirty`, `doc_render_all`, `doc_clear` and the history calls, not in the helpers.

The need is about names, not behaviour. `pixel` is about the most generic identifier a drawing code base can have. It sits next to `surface_paint_pixel` in these same tests, and any local variable or library function with that name would clash with it or hide it. A local `pixel` variable would shadow the helper inside a test body, and a free function of the same name would clash with it outright. A short, unusual name like `px` / `set_px` keeps the assertions as compact as they are now. It also leaves the plain word free. I am choosing a short rename over prefixing everything with `dib_`, because that prefix looks like it belongs to the library's own API, as with `dib_red` and `dib_colour`. Test helpers should not look like library calls.

The main job is to be complete and mechanical. Every call site in each suite has to move together, and the shared definition of the helpers has to be renamed too. That definition probably lives in a common test header, which I still need to check. Otherwise the build breaks for whichever file is left on the old name. I'll search the tests for any remaining `pixel(` and `set_pixel(` once the rename is done. I also have to leave `surface_paint_pixel` and similar library calls alone, so a blind textual replace of "pixel" is wrong.

A few call shapes need care so that nothing changes meaning by accident. Several assertions stream coordinates after the macro with `<< x << "," << y`, and those must keep their stream. In the controller-open fixture two writes are joined by a comma operator inside an `if (a)`, and that stays a single statement. The save test writes a seeded value `seed >> 8` across a 160 by 120 surface, and that argument must stay exactly as it is. Values that are captured first and then split with `dib_red`, `dib_green` and `dib_blue`, such as `half`, `faded`, `mid` and `corner`, keep their `uint32_t` type and their coordinates.

In this file the expectations themselves must stay the same:
- The checkerboard alternates `0xC0C0C0` and `0xFFFFFF` in 16-pixel squares.
- The background dot `0x0000AA` sits at 2,2.
- The picture is red at 12,12 and the surface is on top at 11,11.
- The half mask over white lands near 128 in red and blue.
- In the dirty-rect test, pixels outside the marked rectangle keep the target's fill of `0x123456`.
- The oversized picture draws only at 8,8 and leaves 9,9 white.

Nothing new has to be pinned down, because the point is that every existing assertion still holds under the new names. What the suite should show is that it compiles with no use of the old helper names left over, and that each test reads the same values at the same coordinates it did before. If something fails afterwards, it points to a slip in the rename rather than a change in rendering.